The device-bar test for two mice, where the selected one is unplugged and the other takes over, should check the synchro selector's visibility directly on the control. It should stop relying on the option's own "is synchro check shown" query. The test needs to keep building now that the device option and power indicator types live in the ui namespace.

Today the test checks each entry's option through IsSynchroCheckShown(). While two mice are present, every visible option should show its synchro selector. Once the selected mouse leaves, no option should show it and none should stay checked. Alongside this, CDeviceBar's entries now hold ui::CDeviceOptionUI and ui::CMpDevicePowerUI instead of global-namespace types. That query is probably not part of the relocated option's interface. Asking the control it exposes through GetSynchroSelect() whether it IsVisible() tests the same thing: the actual widget state rather than a cached flag.

I keep the rest of the test as it is. It still checks that the other mouse becomes the active page, that no option keeps IsSynchroChecked(), and that the no-device link stays hidden. One thing still needs a look: GetSynchroSelect() could return null for an option layout that has no selector. If so, these assertions would crash instead of failing, so I should confirm the mouse item layout always provides one.